Decision popups such as the Spades, Pitch and Oh Hell bids, the Pinochle and Euchre trump choices, the poker ante and bet, and the Bridge call appear over a table where each player's panel shows the name, bid and score and lights up the seat whose turn it is. Nothing today checks that these popups leave those panels visible, so a popup can hide exactly what the player needs in order to decide. I want the layout checks to catch any decision popup that covers a player's panel in its game. Popups that are known to overlap should be tracked so they can be fixed, and that tracked set should only shrink.

The layout check suite already has a test making sure popups leave the captions of the table beneath them whole, and a `Survey` helper that builds a layer as the program shows it and reports each placed widget's path and box. Nothing checks the player panels. Those panels are not part of the popup layer. Their positions come from each game's script under Scripts/Minigames, in `PlayerPanelPositions`, and their size and offset come from the consts entry `PlayerPanelWidget`'s `Bounds`. So the test has to combine both sources and cannot simply survey one layer.

For each popup I pair the layer name with the widget that forms the popup's visible body and with the game it belongs to. For most layers that widget is "Panel". Bridge's bid uses "Call". I survey the layer and take the box of that widget. If the box is empty I assert, because that means the wrong widget name was paired with the layer. Then I load the game's JSON. Some games leave `PlayerPanelPositions` empty or leave it out, so I fall back to `MinigameConstsTemplates` under the game's `Inherited` template name. I have not yet checked that every listed game has an `Inherited` key when its own list is missing. `ItemGet` on an absent key would probably fail rather than assert cleanly, so I should check those scripts. I parse the `Bounds` string once as four floats separated by "|" and assert that sscanf read all four. Each seat box is then the panel position plus the plaque's x and y, at the plaque's width and height.

Overlap uses the existing `OverlapCheck`. I have to confirm whether boxes that only touch at an edge count as overlapping. A strict test seems right, since a shared edge still leaves the panel whole.

I am not fixing the layouts in this step. Bridge's call box probably sits over a seat today, so I keep a `left` set of popups that are known to overlap, containing only "BridgeBid", in the same spirit as the captions-left file. I keep the set inline because it is short. The ratchet has to work in both directions. A popup outside the set that covers a seat fails and reports both boxes and the seat index. A popup inside the set that no longer covers any seat also fails with a message telling whoever fixed it to take it off the list. That way the list only shrinks.

I use `SCOPED_TRACE` with the layer name so that a failure identifies the popup. I also assert that each game has at least one position, so a game with no seats cannot pass without checking anything. Pinochle4Players appears twice and Euchre appears twice, once per popup variant, which is fine because the script is loaded again for each entry. The test pins down that every listed decision popup, except the ones in the tracked set, leaves every seat's panel uncovered, and that the tracked set never holds a popup that is already clean.